Printing always scales the picture to fill the printer's printable area. A page laid out as 10 × 15 cm therefore never comes out 10 × 15 cm on paper. Users who print photos, labels or anything with real measurements need the page printed at its true size (100 %), centred on the sheet.

When the page is larger than what the printer can print, it should not be silently cropped or shrunk. The user should get a clear message saying how much too wide or too tall it is, in centimetres, for example "The page is 2.3 cm wider and 1.1 cm taller than the printable area of the paper."

Right now `printPicture` hands `device.width()` and `device.height()` to `placeOnPrintableArea`, along with the picture's pixel size. That function fits the picture into the device's pixels with a margin and padding, so the result is always scaled. Nothing in that path knows the device's resolution, the whole sheet, or where the printable area sits on it. Those are exactly what true size needs. I'll describe them in a plain struct: sheet size, printable rectangle offset and size, and dpi on each axis. A small Qt-side helper fills it from `QPageLayout`'s full and paint rectangles at the device's logical dpi. The placement itself stays a pure function next to `placeOnPrintableArea`, so it can be tested without a printer. I'll also give `printPicture` an overload that takes a ready placement, and keep the old one for the scaled path.

The page size in centimetres becomes device pixels as cm / 2.54 × dpi, rounded. A strict "fits" check fails on real paper. Qt's A4 is 595 × 842 pt while the paper is 595.28 × 841.89, so an A4 page on a borderless A4 PDF printer comes out a few pixels too large. I'll therefore allow half a point, dpi / 144 device pixels, on each side.

The page is centred on the whole sheet rather than on the printable area, so uneven printer margins don't shift it off-centre on the paper. The position is then clamped so the page stays inside the printable area. If the page is larger than the area but still within the tolerance, clamping can't work. In that case I use floor((room − size) / 2), a slightly negative offset that shares the overflow between both sides.

The function returns nothing for an empty area, a dpi that isn't finite and positive, or a page that isn't. It also returns nothing for pixel counts above 1e9, which would overflow int. The user-facing message rounds each amount to a tenth and never shows less than 0.1, because a page over by a hair is still over. It names only the sides that don't fit, and returns an empty string when neither amount is positive.

Tests should pin down these cases:
- 10 × 15 cm on A4 at 1200 dpi lands at (2399, 3272), 4724 × 7087.
- Uneven margins clamp the page onto the printable area.
- The half-point boundary: fits at 20.017 cm, doesn't at 20.018.
- A4 on a PDF printer's A4 fits with a small negative offset.
- Different dpi across and down.
- The wording for one side and for both sides.
- The rejected inputs.